An update can run for a long time, and when the user is working in another window nothing outside the program shows how far it has got. Nothing shows either that it has stopped on a question or has finished. On Windows the program's taskbar button should show the update's progress, and turn to the error colour while a question waits. The window should flash when the user is away, and it should be possible to open the folder of a file with that file selected.

The Win32 platform already opens URLs with ShellExecuteW but cannot show taskbar progress, tell whether the user is in the program, ask for attention or show a file in Explorer. The Platform interface is gaining pure virtuals for these: setTaskbarProgress, programActive, requestAttention and showFileInFolder. The Qt and virtual platforms are getting them too, and the Win32 header declares all four, so the Win32 build will not link until this file defines all four. I keep each one thin. Taskbar progress goes to the main window's showTaskbarProgress when window_ exists. Showing a file goes to the helper in app/win32/explorer.h. That helper, and the window method, probably still need writing or checking.

For programActive I compare the process of the foreground window with the current process. Checking only for the main window would miss a message box or the help window on top of it, which the interface comment counts as the program. requestAttention calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, so the flashing stops once the user comes back, and it does nothing without a window or handle. The session logic is tested through VirtualPlatform, so tests should check taskbarCalls, the error state around a box and attentionRequests against windowActive.